Today zel_fan says nothing to the person at the console. Run with no arguments, it quietly exits. When the platform will not start, or the duty is out of range and is forced to 100, the message goes only to the log. The person running the tool should see these messages on the terminal: how to call it, why startup failed, and that their duty was overridden.

At present main returns 0 at once when argc is below 2, with no output at all. The startup_failed message and the "error:fan duty:%d,so force fan duty to 100" warning both go through kmx_logf, which only reaches the log. The cause is simple: nothing in the tool writes to stderr. The log header now has kmx_logf_user, which logs the same way and also prints to standard error, adding a newline if the text lacks one. I switch startup_failed and the duty warning to it. The duty warning has no trailing newline, so the added newline matters there. The trace line before sys_platform_init stays with kmx_logf, because it is diagnostic noise rather than something meant for the user. The other tools are moving their usage and argument errors the same way.

For the missing-argument case I use a plain fprintf to stderr with argv[0], which needs <cstdio>. Nothing is touched in that path, so there is nothing worth logging; only the caller needs to be told. The exit code stays 0. A test should check that running with no arguments prints "USAGE:" and the program name. It should also check that a duty above 100 (or a negative one, which the unsigned comparison also catches) prints the force-to-100 line, ending in a newline, and still sets the PWM to 100. A failed sys_platform_init should show its message on stderr.